When the sondex program can't be started, the query's error comes from two separate scans of the search path that don't always agree. With PATH unset, the program lookup falls back to a default list of folders, but the "exists but not runnable" check gives up immediately. So a non-executable file in one of those folders is reported as "not available" instead of a permission error. Users should get the same permission-denied answer as the exec family would, decided by the same search that finds the program.

Today `_run_query` calls `process::find_executable(PROGRAM)`. When that comes back empty, it runs a local helper, `on_path_but_not_runnable`, which walks PATH again on its own. That helper reads `std::getenv("PATH")` and returns false when it is unset. It checks each absolute entry with `std::filesystem::exists`. The process library's walk instead uses "/usr/local/bin:/usr/bin:/bin" when PATH is unset. So the two can disagree, and the EACCES answer depends only on the helper's walk. Keeping two copies of the same PATH parsing is exactly how this drift happened.

I'd rather not patch the local helper to copy the default path too; that just keeps the duplication. The process library is the natural place for one walk that reports both facts: the first executable file, and whether something of that name was seen but could not be run. It then clears the blocked flag whenever an executable turns up later, matching exec semantics. `find_executable` can become a thin wrapper over it. `process::run` should use the same result, so that it raises EACCES instead of ENOENT when only a non-runnable entry exists. Once the library owns this, the helper here goes away. `_run_query` reads `lookup.blocked` for the permission error and passes `*lookup.path` as `.program`. The error text stays the same "Command execution failed: [Errno 13] …" form.

Tests should cover four cases:
- A non-executable file of the program's name in an absolute PATH entry, with no later executable, gives the permission error.
- The same file followed by a runnable one later in PATH runs the later one.
- A relative entry is still skipped.
- With PATH unset, a blocked file in a default folder is reported as a permission error.